Typing into a text view that already holds a long text gets slower the longer the text is. Every keystroke lays out the whole text with Pango, even though only the lines down to the view's bottom edge are ever drawn. A label with a line limit does the same: it lays out all of a long text just to show a few lines. I want the cost of painting such text to depend on what is visible, not on the full text length. Typing at the end of a long text should not lay out anything new. Ellipsis, overflow and visible lines must look the same as they do today.

Today `layoutFor` caches one Pango layout per owner and slot. It reuses that layout only when the owner, the whole text, the style (compared field by field in `sameStyle`), the width and the height all match. Otherwise `build` calls `TextMeasure::configureLayout` on the entire text. After that it uses `linesThatFit` and the line limit to decide how many lines show, and whether to re-layout with an ellipsis. A text view calls this with height 0 and no line limit, so any edit lays out every line. Scrolling changes nothing in the key, but typing changes the text, so there is a full rebuild on every key.

Pango has no way to lay out only the first N lines of a paragraph, so the only lever I have is the input: lay out a prefix of the text. I'll add a `reach`, in points, that says how far down lines are needed. The text view passes the bounds' maxY minus the top inset, because the bounds' origin is the scroll offset. I'll clamp it to at least 1. A label with `numberOfLines` set gets the same benefit through its line limit, without any reach. A new `shownLength` finds a cut. It starts from a generous guess: 4×width/size bytes per line, at least 1024 bytes. It moves the cut back to a UTF-8 character start and lays the prefix out without the line limit. It checks that every needed line is there, meaning lines that start above `reach` and fall within the line limit. It doubles the guess until they are, or until the guess covers the whole text.

Cutting is not exact. The cut changes the line it lands in, and a break can depend on what starts the next line, such as spaces before a closing mark. So I require two extra lines past the needed ones before I trust the prefix. The entry gets a `complete` flag. When the cut text has a line limit, I re-configure it with the real style so the ellipsis and the overflow logic run exactly as before. With no limit, the layout left over from the search already is that style. I'll rename the local `shown` in the truncation branch to avoid a clash with the new length.

Reuse becomes its own check, `reusable`. A complete entry still needs the identical text. An incomplete one can be reused if the new text still starts with the cached prefix and is strictly longer, because then the laid-out lines cannot differ. The new reach must also be no deeper than the old one, unless the old reach was unbounded. That is what turns typing at the end of a long text into no work at all. A deeper scroll, or any edit inside the prefix, rebuilds as before.

Elsewhere, `TextStyle` gets a defaulted `operator==`, which replaces `sameStyle`. The text view paints with `textStyle()` and the reach. It skips the caret when the layout is cut, since the caret at the end would sit at the cut and not at the real end. It lies below the view anyway. Width ≤ 0 always lays out the full text, because unwrapped lines cannot be cut short.

Tests should pin down several things. The lines visible in a cut layout must match those of a full layout, including with CJK text cut mid-character and a closing mark near the cut. Appending to a long text view must not increase `built_`. Scrolling past the old reach must rebuild. A line-limited label must still truncate with an ellipsis and report overflow. The caret must be hidden only while the layout is incomplete.